Clearing what killed saves of an older release left beside a file can also delete a file that a seat still running that release is writing at this very moment. Such leftovers should go only once they have stood untouched for a while. Writers that call this cleanup, exports among them, must keep still passing their tests.

The export test writes sibling files named like an older release's temporary saves, holding the export's format. It then expects ExportGridToFile to clear them. Those files are written just before the export, so their modification time is "now". RemoveOlderSaveLeftovers is about to skip any file touched within the last ten minutes, so that a seat on the older release that is mid-save keeps its temporary file. Once it does, this test's leftovers would look like a save in progress and would stay, and the test would fail. That is not a fault in the export. The fix belongs in the test: age each laid file by an hour. Ten minutes would sit too close to the bound.

One catch is that writing the bytes updates the file's time. I need to flush before calling setFileTime, or the buffered write lands afterwards and stamps the time anew. I also assert that setFileTime succeeds, so a filesystem that refuses it fails loudly rather than silently. The PDF writer and template tests need the same aging. The template tests also get a fresh ".inwork" look-alike that must survive.